Building textures is slower than it needs to be. Copying one image into another, making each mipmap level and filling a Direct3D 7 surface all go texel by texel through the general accessor or the per-channel loops, even when the surface stores 32-bit ARGB exactly as the image does. Large images and full mipmap chains are common, so this cost shows up on every load. I want these paths faster with results identical to today: the same rounded 2×2 channel averages, the same alpha handling for images with and without alpha, and the same texels in every level.

Today `Blit` calls `GetTixel` for every pixel. That call works out the index again and ORs in `0xFF000000` when the source has no alpha. `GenerateMipMaps` builds a four-colour block for each texel, then loops over four shifts and four colours through `Channel`, and packs `(sum + 2) / 4` back together. The D3D7 `Fill` likewise asks `GetTixel` for each texel and hands it to the format's converter. None of this is wrong. It is just a lot of work per texel for what is, in the common case, a masked copy or a plain average.

For the averaging I want to add two channels at a time in 16-bit lanes, masking with `0x00FF00FF` for bytes 0 and 2 and shifting the colours right by 8 first for bytes 1 and 3. The worst sum is 4 × 255 + 2 = 1022, which fits in ten bits, so no carry reaches the next lane. After the shift by 2, the mask keeps exactly `(sum + 2) >> 2` for each lane and drops the two low bits that slide down from the upper lane. That equals the present `(sum + 2) / 4`, with 1022 >> 2 = 255 at most, and alpha is averaged just as before. For `Blit` I hoist the opaque bit out of the loop and walk raw row pointers. For the D3D7 side I give `CKEMImage` a way to hand out a row of stored pixels, and `nullptr` past the last row. With that, `Fill` can copy whole rows when the format is A8R8G8B8 (nothing forced) or X8R8G8B8 (alpha forced to `0xFF`), and also force alpha when the image has none. Asking the data format whether it packs ARGB keeps that knowledge with the formats rather than in the filler.

Edge cases: the fast fill only applies when the image fits inside the lock. Otherwise it falls back to the existing converter loop. It writes only the image's own area, so I need to confirm that the padding beyond the image still ends up black, and transparent where there is alpha. The row accessor returns stored alpha unmasked, unlike `GetTixel`, so callers must add the opaque bits themselves. After this `Channel` may have no users left, and I should check for an unused-function warning.

Tests should pin the mipmap texel to the reference formula for corner blocks: all `0xFF`, all zero, one channel per colour, and the 1/4, 2/4 and 3/4 rounding cases. Those blocks should sit alongside a spread of pseudo-random blocks, loaded with alpha so every byte counts. A row test should show that stored alpha comes back raw while `GetTixel` forces it opaque, and that the accessor gives null past the last row. On D3D7, the top level and its first reduction should match the image texel for texel, with and without alpha, including the padded columns.